When a save runs out of room partway through, because the disk is full or a file-size limit is hit, the old file is left intact, but the error message usually ends in "Unknown error" rather than the real reason. This affects saving a document and writing a PNG with `vesk-cli render -o`. A user who sees "cannot be written: Unknown error" has no idea what to fix. The message should give the operating system's reason, for example the text for "file too large". A failed save must still leave the previous file whole.

Today `CDocument::OnSaveDocument` opens a `QSaveFile` with plain `WriteOnly` and lets `CArchive` serialize straight into it. It then checks `ar.WriteOk()`, `flush()` and `error()` before calling `commit()`, and calls `cancelWriting()` if anything failed. The render command's `SavePng` follows the same pattern with a `QImageWriter`. Because the device is buffered, a write that hits the limit usually fails during the last flush of a partly written buffer. At that point Qt has lost the errno and reports only "Unknown error", and that text ends up in the message.

The fix is to open the `QSaveFile` with `Unbuffered`. Then a failing write is the system call itself, and `errorString()` carries the real errno text. I don't want `CArchive` issuing many small unbuffered writes, though. So I serialize into a `QBuffer` first, then hand the finished bytes to one shared routine that writes them whole. `SavePng` does the same with its encoded PNG, so both callers share one commit path instead of two copies.

In that routine, a single write can stop short at the limit without reporting an error, so it loops until all bytes are written or a write returns zero or less. Only the failing write produces the reason. Every write is checked before `commit()`, because on Qt 6.4 `commit()` can report success after a failed write and would replace a good file with a truncated one. If a write fails, I capture `errorString()` before `cancelWriting()` so the reason isn't lost.

Serializing into memory almost certainly can't fail short of memory, so the old `WriteOk` check has little left to catch. `written` now comes from `ar.BytesTransferred()` right after `Serialize`. The message still goes through `FileError` with the "cannot be written: %1" prefix. `SetPathName` and `RemoveView` just get reflowed bodies.

A test should run a child process under a 1024-byte file-size limit. It first writes a larger file, then has the child overwrite that file. It should assert the exact stderr line, ending in `strerror(EFBIG)`, that the exit status is `kFileError`, and that the old file's bytes are unchanged. A similar case for document save probably belongs beside it.